The residentMiB helper in the sparse-solve tests assumes 4 KiB pages when it converts /proc/self/statm counts to MiB. On systems with larger pages the reported resident memory comes out wrong, and the heap-trim test can misjudge memory. The figure should be correct on any page size. The build also warns about an unused function on platforms where the heap test is skipped.

Right now residentMiB reads the second field of /proc/self/statm, which counts resident pages, and converts it with resident * 4 / 1024. That builds in a 4 KiB page. On kernels that use 16 KiB or 64 KiB pages, the result is too small by that factor. A threshold check built on it could then pass or fail for the wrong reason. I'll get the page size from sysconf(_SC_PAGESIZE) instead, which means including unistd.h. I considered hard-coding per-architecture constants, but that would just be another guess. I divide the page size by 1024 before multiplying so the intermediate value stays small; real page sizes are whole multiples of 1 KiB, so nothing is lost.

The heap test is skipped on some platforms, and there residentMiB has no caller, which triggers an unused-function warning. Marking it [[maybe_unused]] silences that, and I don't need to wrap it in a matching preprocessor guard that could drift out of sync with the test's own condition. The test's assertions should still hold in MiB on machines whose page size is not 4 KiB.